The keyboard window already shows the Coach's next character, but it gives no sense of how well each letter is learned. Each key should carry a readiness bar for its letter. The bars should follow the Coach as it updates, so a learner sees at a glance which keys still need practice.

Today MainWindow::applyCoach compares the form's nextCharacter with shownNextCharacter_ and emits nextCharacterChanged only when it differs. AppWiring forwards that signal to the keyboard window, and also pushes the current value when it loads the keyboard. Readiness per letter, which I take from the form's keyReadiness map, never leaves the main window. So the keyboard has nothing to draw bars from.

I mirror the next-character path rather than having the keyboard query the main window's control directly. In the MainWindow header I declare a keyReadinessChanged signal carrying a QHash<QChar, double>, plus a cached shownKeyReadiness_. applyCoach then emits only when the hash actually changes, and an empty hash means no bars. Elsewhere, KeyboardWindow gets showReadiness, its Look gains an optional meter so a changed bar triggers a repaint, and AppWiring connects the signal and seeds readiness at loadKeyboard. A test should pin that an unchanged map emits nothing and that a freshly opened keyboard shows the current readiness.